When the server ends a logged-in session because the user's password was reset or the user was disabled, the misc toolbar returns silently or only beeps. The user should get one clear message saying why, before any login prompt asks again. Further actions after that should not stack more boxes.

Today MiscTBar_Click bails out on RequestInProcess() or an invalid project in the same test, so a session the server has ended leaves the toolbar doing nothing. In the ImageKey go-to path, a failed lookup goes through TellFailedRequest, and a not-found key raises a "not found" box. Until now an ended session was left to its next check rather than told there. I want the reason for the end, password changed or user disabled, told exactly once, by whichever action comes first.

With a TellSessionEnd helper that takes the untold session end and shows it, I split the guard. An invalid project now tells the session end before returning, and a busy request still just returns. In the lookup-failed branch the session end comes first and the beep is the fallback. The plain not-found box shows only when no session end was told, because a "not found" on a dead session would mislead. Since the reason is taken when told, later actions show nothing more. The test runs each first action (next, go-to, tag palette, highlight, note) under both the password reset and the disabled user. It should count exactly one worded box per change and no box from the actions after it.